Case-insensitive name and path comparisons in the configuration lookups only accept a terminated second text, or at most one length. Callers that already know both lengths must pay for extra length scans and ordering work. They need a plain equal-or-not check over a known byte count, and an ordering comparison that takes both lengths, so lookups stay cheap.

Today the header offers SpecialChar_stricmp, SpecialChar_strnicmp and SpecialChar_stricmpn. The last takes one length and one terminated text. When it compares a probe name against a stored value name, it scans the stored name with strlen and then runs a full three-way comparison, even though the caller only wants to know whether they are equal. I am reworking the implementation around a single folded comparison of exactly n bytes. It reads eight bytes at a time on little-endian machines and overlaps the last word when n is not a multiple of eight. It no longer stops at a NUL, so stricmp now passes the shorter length plus one.

On top of that I declare two things. The first is an equality test over n bytes, where both texts must hold at least n bytes, so it never reads past them. The second is a comparison that takes both lengths, and its definition still needs writing and checking. A test should pin down several cases. Counts 0 through 7 take the byte loop. Exact multiples of eight and counts just past them take the word path. Texts that differ only in letter case, or only in their final byte, must be handled correctly. Bytes above 0x7F must compare as unsigned values.